Two benchmark programs each repeat the same setup for a generated declaration project. Each one finds the delivered template database, copies it into a temporary folder, makes the copy writable, and fills it. That duplication should live in one shared place so the benchmarks stay consistent and short.

Right now both benchmark mains build the template path from FORESTRY_APP_DIR and check that the file exists, printing "no template database at …" and returning 1 if it is missing. Then, for each size, they copy the template to forestry.db in a QTemporaryDir folder, set the copy to owner read/write, and call generateDeclarationProject. The copy probably needs those permissions because the template may be delivered read-only. I'll move this into a helper next to generateDeclarationProject, taking the folder (ending in '/'), object count and points, with points defaulting to 10 like the generator, and returning the database path. The helper needs QFile.

One behavioural shift: the existence check now runs once per size instead of once up front, and it exits via std::exit(1) instead of returning from main. That matches how generateDeclarationProject already handles SQLite failures. The result of QFile::copy is still unchecked, as before. A test should confirm the returned path lies inside the folder, is writable, and contains the generated objects.